When units catch a failure and carry on, the cause only goes to standard error, so nobody sees it in the field. These causes should also land in the suite's error log, with their place and an error number. When no environment object exists, they should stay on standard error only.

Today LogCaught and LogFailure each print "where: cause" to stderr and flush, and that is all they do. The environment object TLumo already writes error-log lines through WriteError(where, code, ms, text). The rtl layer sits below env and cannot call it directly. So I add a settable sink in rtl: a std::function taking where, code and cause, installed by SetLogSink, which returns the previous sink. TLumo installs a small function that forwards to gLumo->WriteError when gLumo exists. LogFailure gets an optional code that defaults to -901. Caught exceptions use -900, so the log can tell the two apart and callers can pass their own number.

Edge cases decide the shape. A sink call from a worker thread would touch the INI file off the application's thread. So when a QCoreApplication exists and we are on another thread, I queue the call to the app object; otherwise I call it directly. The sink is read under a mutex and copied before the call. A thread_local flag drops causes the sink logs while it runs, so a failing write cannot recurse, and anything the sink throws is swallowed to keep the noexcept promise. The test should pin down both default codes and an explicit code in the log line. It should also pin that after gLumo is freed, a logged cause creates no log file.